Two gaps remain in the desktop program's Qt layer. First, the texts that Qt supplies itself stay in English even when the user's language is German or another language that Qt ships translations for. These include the Cancel buttons in dialogs and the Copy entry in text fields. Second, the QR code picture can only be put on the clipboard. It cannot be dragged into another program. A drag should offer the picture in the forms other programs accept: PNG, BMP, and a file named "QR Code.png". If no file can be written, the drag should still carry the picture.

At the moment, QtClipboardService has only setImage, which passes the image straight to QGuiApplication::clipboard(). Nothing offers the picture to a drag. Qt's own strings (QPlatformTheme "Cancel", QWidgetTextControl "&Copy") are translated only if the application installs Qt's qtbase translations, and nothing does that yet. The fix is a small translation helper, called from main and given the QLocale. It loads from Qt's translations folder and reports whether anything was installed. An unsupported locale such as Sanskrit must install nothing and leave "Cancel" as it is.

For the drag, I want the payload built by a plain free function that returns a QMimeData, separate from the drag itself. QDrag::exec blocks and needs a real pointer and window system, so it can't be tested. Building the mime data can be. The function sets Qt's own image data, sets "image/png" and "image/bmp" as encoded bytes, and writes the PNG bytes to "QR Code.png" in a given folder, then offers it as a file URL. Many file managers and some editors accept only a file, and some Windows-style targets prefer BMP, so offering all of these covers the most receivers. I attach the URL only if the folder is non-empty and the open, the full write and the flush all succeed. Otherwise the drop target could receive a truncated file.

The folder belongs to the service. A QTemporaryDir member is created lazily on the first drag and re-created if it has become invalid, and it is removed when the service is destroyed. Because of that unique_ptr member to a forward-declared type, the constructor and destructor must be defined out of line. startDrag also has to be added to the ClipboardService interface, and any test doubles of it will probably need an override too. That still needs a look. A null image should do nothing. The pointer should show a 64-pixel thumbnail, not the full picture.

The edge cases: the temporary folder may fail to be created, in which case I pass an empty folder and no file is offered. A folder that can't be written to, such as one under /proc, must also still give a drag carrying PNG and BMP. Overwriting on each drag uses Truncate so an older, longer file leaves no trailing bytes.

The tests should pin down several things. The PNG and BMP bytes start with their signatures and decode back to the exact pixels. I'll use an odd-sized image with a diagonal so that row padding or a flip in BMP would show. imageData equals the source, there is exactly one URL, it points to "QR Code.png" in the temp dir with the same pixels, and "text/uri-list" is present. The unwritable-folder case gives no URLs but still has PNG. The translation test should skip when Qt's German catalogue isn't installed. It then checks that Sanskrit installs nothing and leaves English, and that de_DE gives "Abbrechen" and "&Kopieren".